After a "find identical files" scan finishes, the form keeps nothing about what that scan read and found, apart from the rows it wrote to the results table. Tests and other callers need to see the outcome of the last completed duplicate scan, without rereading the table or running the scan again.

Today `ScanForDuplicates` calls `FindDuplicates(results_->Store(), events)` and puts the returned `TDuplicateScanResult` into a local `found`. It uses only `found.Lines` to size the table, and the rest of the result is lost once the function returns. Meanwhile the search path is moving to exact folder and exact name criteria, and listings can keep examined entries between passes. Tests will want to check what the scan actually read and matched. The table rows alone do not give that reliably.

I'll add a `lastScan_` member next to the `searching_` and `scanning_` flags and assign `found` to it right after `FindDuplicates` returns. A const `LastScan()` accessor sits beside `Scanning()`, and its comment says it reflects the last completed scan. I considered returning the result from `ScanForDuplicates` instead, but that would change a slot-driven call path that callers reach through `btnFindIdenticalClick`. Keeping it as form state is simpler.

The member default-constructs, so before any scan it holds an empty result. Whether a stopped scan should count as completed still needs a look, because the assignment happens whenever `FindDuplicates` returns. A test should run a scan over known duplicates and check that `LastScan().Lines` matches the table's row count minus one.